Two saving commands, `set` and the one that writes values derived from a snapshot's stored values, each carry their own copy of the same load, change-named-fields, save-and-report sequence. Each copy has its own error messages and verbose output. They should share one path so that both behave and report identically, and so that a fix to the saving logic cannot reach one command and miss the other.

Today `set` makes a `Process` through `makeProcess` and loads the snapshot into `MemoryFields`. It sets each assignment's text, marks each field's row in `FieldRows`, and calls `SaveSnapshot` with only those rows. Then it reports through `failure`, `tellAfterSave`, `tellWritten` when verbose, and `finish`. The other file's `save` does the same steps, except its texts come from `QString::number` over values computed from `process.storedValues()`. I want one shared routine, `saveNamed`. It takes the file name, a callback that maps the freshly loaded `StoredValues` to field/text pairs, a `Telling`, and the `FileAccess`. The callback has to run after the load because `save` needs the stored values; `set` simply ignores them. So a plain list of texts is not enough.

`Telling` now has two users, so it moves out of the diff/copy header into `cli/Report.h`, which that header now includes. The comment about only named rows being saved, so that another program's concurrent save is not undone, should move to the shared routine. Tests should check that a load failure or a save failure still gives the same messages. They should also check that verbose `set` still prints what was written and that fields not named stay as stored.